The service's HTTP handling has no limit on request size or read time per endpoint. It also parses JSON bodies with no bound on how deeply they nest, so a deeply nested body can exhaust a thread's stack while the value is copied or printed. Each endpoint should accept only bodies of its expected kind and size, checked before the body is read. JSON nested too deeply should be treated as invalid instead of being processed.

Today the shared header forward-declares httplib::Response, and send_json takes that type. Every handler works with the library's Request and Response, and the service has one body cap, Service::kMaxBodyBytes, for every route. I'm moving the service to its own HTTP server in qsvc so limits can be set per route and checked once the headers are in. That means this header now forward-declares qsvc::Response instead. send_json keeps the same behaviour: it sets the status and dumps the body with invalid UTF-8 replaced. Any file that still names httplib types needs a look.

For JSON I'm adding one parse helper that handlers call instead of json::parse directly. It uses the parser callback, records when depth goes past kMaxJsonDepth (64), and returns a discarded value, with an optional too_deep flag so callers can tell "too deep" apart from "not JSON". I prefer a callback to post-parse checks because a deep value already costs stack once it is built. Tests should cover depth exactly 64 accepted, 65 rejected with the flag set, and malformed text giving a discarded value with the flag left false.